The prompts interface still carries open and save file dialog methods, implemented with QFileDialog and mirrored in the scripted test prompts, yet nothing in the program seems to ask for a file name through it. Drop this dead surface so the interface holds only what the program uses.

QtPrompts currently implements openFileName and saveFileName by calling QFileDialog::getOpenFileName and getSaveFileName with dialogParent(). The Prompts interface declares them pure virtual, and its header comment says file dialogs go through Prompts. The test double records titles in fileDialogs and hands out fileAnswers. I believe nothing calls these methods any more, which is why they need to go. I should still grep for openFileName and saveFileName across the project before deleting, since any remaining caller would stop compiling. Keeping the methods "for later" would only leave untested code around and an extra obligation on every Prompts implementation.

So I am removing both methods from QtPrompts and from the interface, dropping the QFileDialog include, and taking out the matching overrides and the fileAnswers and fileDialogs members in the test prompts. I am also rewording the header comment so it speaks of questions, messages and input boxes only. Tests that read fileDialogs would break, so I need to look for those too. No new behaviour comes with this; the existing suite building and passing is the check.